The viewer's web page cannot ask for page thumbnails for the range its list shows, and it cannot choose which pages the overlay draws. Both requests need to be accepted with strict bounds on their fields. A range must be a sensible size. The overlay set must be "same", "all", "odd" or "even". An event that only the workers raise must never be accepted from the page.

Today the request parser maps kind names to events and rejects anything it doesn't know. The test checks each kind's fields and a list of bad requests. I am adding two page-facing kinds. "thumbnails" carries `first` and `last`, which go into `number` and `x`. "overlay-set" carries `set`, which goes into `text`. The session also gets a WorkDone event that worker threads push to wake the loop. That event lives in the same enum, so the parser has to refuse it explicitly. It is never in the name table, but it needs an explicit case all the same. The test should still assert that a request naming "work-done" throws.

The bounds are the part to pin down. `first` starts at 1. `last` may be `first` minus 1, which gives an empty range. `last` cannot go lower than that, and it must stay within 255 past `first`. The test should accept a range that crosses 1000 (998 to 1002). It should reject 10 to 8, which ends before it starts. It should reject 1 to 300, which is more than any list shows. It should reject a `first` of 0. For the overlay, the test should accept "odd" and reject a look-alike such as "some". That catches a check on length alone, because the field allows up to 8 characters.